The target and Qt's keyboard focus disagree today. Clicking a plain control, or clicking into a field whose commander is already on duty, leaves the target where it was. Focus can move while the target stays behind. Tab in a tab group walks the sub-commander list, so it ignores any tab order set with Qt, and it cannot tell which field really holds the focus. Windows also keep their own idea of which window is active, apart from Qt.

What I want is one source of truth. The target should be the commander that holds the keyboard focus. Tab should follow Qt's focus chain. Window activation should be whatever Qt says it is. This matters because keys and commands must go to the field the user actually sees focused.

Today the window code listens to focusChanged and calls SwitchTarget only when the new commander is not already on duty. It also only does this for widgets inside a window marked with the orvexShell property. GetTarget simply returns sTarget. So when focus moves into a field whose commander is a super of the current target, or into any widget the filter skips, the target does not move. TakeFocus sets focus only for visible widgets that accept focus. LTabGroup::RotateTarget picks the next target by walking GetSubCommanders, starting from the sub that is on duty. None of this consults Qt's real focus state, so the two drift apart.

My plan is to move the focus-following logic into LCommander itself. CommanderOfWidget becomes a static member, the nearest LPane ancestor that is also a commander, so both the tab group and the window code can share it. The connection to focusChanged is made once, from the commander constructor that takes a super commander, and only when a QApplication exists, because tests may run under a plain core application. That connection switches the target to the commander of any newly focused widget. GetTarget then prefers the focused widget's commander, but only if that commander is on duty. One that refused the target, or is going off duty, must not be reported. Otherwise it falls back to sTarget, which still matters for the application, documents and inactive windows.

Re-entrancy is the edge I have to watch. SwitchTarget may activate a window, and Qt then sends focus changes that would call SwitchTarget again. I add an sSwitching flag with a scope guard. While it is set, nested switches return true at once and GetTarget reports sTarget only. TakeFocus must also not steal focus from a field that already lies inside the new target. It calls setFocus only when the focused widget is not both owned by this commander and inside its widget. In the same pass, the window code drops its own focusChanged hook and its private helper. It asks Qt for the active window through IsActiveWindow and GetActiveWindow, and it tells the window when Qt deactivates it. RotateTarget walks nextInFocusChain and previousInFocusChain within the group. It skips widgets that are disabled, hidden, focus-proxied, refuse Tab, or whose commander refuses the target. It also calls SwitchTarget directly, because an inactive window gets no focus event.

The existing tab test needs its fields to use StrongFocus, since they now have to take Tab. The test should pin down that a tab order set with QWidget::setTabOrder decides where Tab goes. After reordering so c comes before a and a before b, Tab from c should make a the target, and Tab again should make b the target.